Today `vellinor-cli decode` writes its PAM output straight to the requested file name. If writing fails partway, or the decode is interrupted, a truncated picture is left under that name, and any file that was there before is already destroyed. The output should be all or nothing: the target holds either the complete new PAM or whatever it held before. A half-written image that looks valid is worse than no file at all.

WritePam opens the target with fopen in "wb" mode right after the void-bitmap check. That truncates any existing file before a single byte is written. It then writes the P7 header and one RGBA row per scanline through fwrite, and finally reports success only if fflush returns 0. The FILE is closed by a unique_ptr deleter whose fclose result is ignored, so a late write or close failure is never reported. If the last write or the flush fails, the caller gets false, but the damage is done: the old file is gone and a partial one stands in its place.

Rather than patching cleanup onto the fopen path, for example by deleting the file on failure, I want to write to a temporary file beside the target and only move it under the real name once everything is written. That is what TReplacingFile in io/ReplacingFile.h is for. It gives me a TStream through Stream(), and Commit() says whether the replacement actually happened. Keeping the temporary file in the same directory matters so the final rename stays on one filesystem. Writes go through WriteExact with int64_t sizes, and the final check becomes ok && file.Commit(). The bare cstdio and memory includes go away, and the file gets a short header comment. I still need to check how TReplacingFile reports a temporary file it cannot create, and confirm its destructor discards an uncommitted file, so that an early return leaves nothing behind.

Tests should cover three cases. A successful write must produce exactly the header plus width×4 bytes per row. When a write fails, a target that already existed must keep its old contents. In either case, no stray temporary file may remain in the directory.